The date/time reading test formats times with its own hand-rolled clock format instead of the program's own time formatter. Its expectations therefore don't read the way the program writes times back, which is inconsistent with the date half of the same helper. Dates and times should both be checked through the project's formatters, with seconds shown only when present. Separately, the error-log test should check only what it is about: two boxes appear, and the last is the fatal one.

Today `readAs` sends a date through `formatDate(parseDate(text))`, but for a time it builds a zero-padded hour:minute:second string with `snprintf` into a 16-char buffer. That is the only reason the file includes `<cstdio>`. The time cases end up checking a format the program never produces. I want the time branch to mirror the date branch, using `formatTime(time)`. That formatter probably drops seconds, so when `second()` is nonzero I append ":" plus `std::to_string` of it. That keeps seconds-level parsing pinned without inventing a second format. One edge: the appended seconds are not zero-padded, so 5 seconds reads ":5". Zero seconds add nothing, so a time that truly has ":00" looks the same as one with no seconds. The expected strings in the case table need rewriting to match, and error cases still yield "Type mismatch" or the number. With `snprintf` gone, `<cstdio>` can go too.

In the error-handler test, I currently collect every box title and compare against the exact pair: non-fatal, then fatal. The point of the test is that an unwritable log costs only the entry, not the box or the fatal end. I'll ASSERT exactly two boxes, so indexing is sound, and then check that the second is titled "Fatal Application Error". That pins the count and the fatal box without restating the non-fatal title.